When traffic floods in, the log view repaints every 50 ms no matter how many rows each batch carries. At hundreds of rows a second nobody reads them one at a time, so those repaints are wasted work. A busy line should be published less often. Quiet traffic, such as a single click, should still appear within one short interval, and the configured interval should keep reading back as the value that was set.

Right now the batcher's QTimer holds the interval directly: intervalMs() and setIntervalMs() read and write timer_.interval(). schedule() starts the timer only if it is not already running, so a steady stream produces one batch per interval, and each batch costs the view one repaint. I want the wait before the next batch to depend on the size of the batch just published. If flush() inserted BusyRows or more rows, the next wait is BusyFactor times the interval. A smaller batch, including an empty one, brings back the plain interval.

Because the timer's interval now changes, it can no longer serve as the source of the configured value. I'll store that value in intervalMs_. setIntervalMs() will set both intervalMs_ and the timer, and a new nextWaitMs() will report the timer's current wait. In flush() I'll compute the number of added rows before the insertion. Rows removed at the top do not count. The test should cover single clicks, a batch one row below the threshold, a batch exactly at the threshold, and a flood followed by quiet batches. For each case it checks nextWaitMs(), and it checks that intervalMs() never changes.